Two long row operations let the list's own work run while they are unfinished. A refresh of many rows builds them on another thread under a progress window. That window's pump runs every due timer, so a Set All To, a state click, a minute's tick or a walk's slice can change the document's items while the other thread is still reading them. A header click on many rows sorts them while the window takes no input. Both should keep the window responsive. Work that arrives meanwhile should wait, then run once the rows are ready, in the order it came.

Today `SortByColumn` on `kSortAsideRows` or more rows sets `sorting_`, suspends pending events and calls `rows_.SortAside`. Its pump only runs `YieldFor(wxEVT_CATEGORY_UI)`, so the list paints but input, timers and posted calls wait. `RefreshList` hands the item list to `ReplaceRowsAside` under a `CProgressWnd` whose `PeekAndPump` runs the program's due timers. The existing comment claims nothing changes the items meanwhile, but the view's own timer handlers (`UpdateRowsStep`, `StartSlice`, `HandOverSlice`, `OnAutomationTick`, `OnAutosaveTick`) and calls such as `OnCommand` or `ToggleItemState` can still run from inside that pump. They can edit items the build thread is reading, or rows it is about to replace.

A nested loop that filters events cannot fix this, because the progress window's pump decides for itself what runs. So I want the guard to be view state rather than loop state. `RowsHeld()` is true while a sort aside exists or while a `RowsLoop` scope is open. The refresh's progress window opens one, and so does `FillIconList`, which reads rows by their place. Every entry point that changes rows, items, the selection or the queue first asks `HeldForRows(kind, again)`. If the rows are held, it stores `again` and returns. When the rows are let go, `LetHeldWorkGo` posts each stored call in arrival order. Timer work comes again and again, so it gets a bit in `heldKinds_` and is stored only once. Commands, follows and clicks pass `kind` 0 and are each kept.

With that guard the sort no longer needs to freeze input, so I turn it into a walk of its own. A `RowsSortAside` takes its keys in time-bounded slices on `sortTimer_`. It orders them on another thread, and a later slice finds the order done and puts it in place. `ShowSorted` holds the focus and selection logic shared with the small-sort path. A `LetGo` guard releases held work however the putting in place ends, including when `PutInPlace` reports no order. With this, `sorting_`, the event suspension and the check in `SettleSelection` all go.

The edge cases need care. A header click during a hold used to be dropped. Now it is replayed, so two clicks still toggle the direction. A held `RefreshList` captures `documentReplaced_` and restores it around the replay. A held `FollowEdits` returns true now; on replay, if following is refused, the command runs at once, as the caller would have seen. A held state click stores the item's id rather than its row, because a sort can move the row. `Shutdown` must stop `sortTimer_`, release a running sort in the background and drop held work.

There is also a knock-on change to `selectionWalks_`. `ItemsReplaced` now keeps walks given after the open, so zeroing the counter on document change would miscount. I move the decrement into the deleter of the walk's shared state, so the count falls whether the walk finishes or is dropped. `ToggleItemState` now goes through the run so it follows earlier walks and commands, with a callback that repaints the shown row. That means `BidRun::ToggleState` and probably `CommandsWait` need a look in that file.

Tests should pin down the refresh case. A test timer fires inside the progress pump and issues Set All Inactive and a state click. Nothing should be inactive right after, and afterwards every item except the clicked one should be inactive. For the sort, stepping one loop turn at a time should show that timers and calls arriving mid-sort change nothing until `Sorting()` is over, and then run in order. The run's own tests should cover overlapping minutes and Set All To slices marking the document modified.